The codebase attaches the `*` and `&` of pointer and reference declarations in two ways. Some code writes them against the name, as in `const std::string &pattern` or `const char *text`. Other code writes them against the type. The host search test fixture and its helpers, the find-block layer, the directory lister and the host search header all use the name-attached form. That makes them read differently from code written the other way and adds noise to reviews. I want these files written in the type-attached style, `const std::string& pattern`, with no change in behaviour.

The host search test fixture's helpers, `search_all`, `names` and `accepted`, take `const std::string &pattern`. The tests declare structured bindings as `const auto &[name, result]`, references to results as `const FindResult &big`, and loop variables as `const std::string &pattern`. The same name-attached spacing appears in the find-block code (`copy_name`, `deliver`, `find_first`, `find_next`, `find_close`) and in the header's `SearchHandle` alias and its `FindFirstFileA` and `full_path` declarations. The only problem is the mixed convention. Nothing computes differently because of it.

I'm moving the sigil to the type side everywhere in these files, including structured bindings, which become `const auto& [name, word]`. A project-wide formatter configuration set to left pointer alignment would also do this and keep future code consistent. Whether that config exists or should change still needs a look. For this file I'm only respacing declarations. No identifiers, signatures or semantics change, so callers of the helpers are unaffected. In the lister I'm also replacing its private `upper_of` and `lower_of` helpers with `to_upper_case` and `to_lower_case` from the host text header. That is the one piece that is more than spacing. `find_char_nocase` has to keep matching both ASCII cases exactly as before, and I should confirm the shared helpers map only 'a'–'z' and 'A'–'Z' the way the local ones did.

The edge cases are mechanical. A `*` inside an expression, such as a dereference or a multiplication, must stay as it is, and only declarators move. `const char* c` in a for-loop header and the `HostSearch*` alias need the same treatment. In a declaration with several declarators on one line, the type-attached style would mislead the reader, so I should check that none exist in these files.

The existing tests should pin this down without edits to their assertions. They include the attribute-word checks, the size and timestamp checks, the set of patterns that should find nothing, and the `accepted` filtering. They should compile and pass unchanged. If the exclude-character filter in the lister has a test, it should cover mixed-case names so that the switch to the shared case helpers is exercised.